Reading a large label design or a big paste is very slow, because work is repeated for every object read. Opening one design over another is also slow while the old objects are cleared. The speed-up must not change what the user sees. Pasted objects still get the lowest free "Component" numbers from 0 to 1000, and past that they keep their saved names. A design opened after clearing the panel is named from Component0 again. Cleared objects are still deleted. The selection handle stays on top after a read.

Today the filer's Rename starts at Component0 for every object it reads and tries each number against TakenNames until one is free. With thousands of objects that is quadratic. I plan to keep a running NextNumber that ReadObjects resets to 0. This works because names are only added during a read, so the smallest free number can never go down. The panel side has the same problem in UniqueName, which runs one findChild search per number. The panel-side changes go further. FreeObject now keeps a freed object under a hidden widget inside the panel instead of unparenting it, so it never leaves the window. Objects being read are shown only once loading ends. Raising the handle is put off until an object has finished loading.

Each of these can quietly change behaviour, so this test file has to pin down the results rather than the mechanism. The first risk is the resumed counter. The numbers the owner already uses must still be skipped. The limit must still hold, and after it an object keeps its saved name instead of getting a wrong or empty one. I will write 1002 TGLabelShapes named Saved0 to Saved1001 with WriteSelection. I will give the owner two plain children named Component1 and Component3, then ReadPasted onto a TGTagoraPanel32. The expected list is Component0 to Component1000 with 1 and 3 left out, which is 999 names. The rest keep their saved names, so they run from Saved999 to Saved1001. Building the expectation from the size of that list keeps me from miscounting by hand.

The same test should cover a second read into the same owner. By then every number up to 1000 is taken, so the loop must run out without finding a free number and leave the name alone. The first new object, at index 1002, has to come back as Saved0. That also shows that resetting NextNumber per read does no harm when nothing is free.

The second risk comes from the new FreeObject. A freed object is still a descendant of the panel until deleteLater runs. If it kept its objectName, CollectNames would find it on the next read, and a design reopened after ClearAll would be numbered from Component4 instead of Component0. The fix is to clear the name when the object is freed. The test reads a design and clears it, then reads it and clears it again. It checks that LabelObjects is empty and that the new names are Component0 to Component3. I also hold QPointers to the first batch and flush DeferredDelete posted events, so the test proves those objects really are destroyed and not just hidden forever under the parking widget.

The third risk is the handle. Now that shows and raises are put off while loading, a read could leave the objects stacked above the selection handle. The existing HandleStaysOnTopOfNewAndRaisedObjects test already sets up eight objects and a handleOnTop check. I will extend it to write the panel to a file and read that file back. It then checks that there are eight label objects and that the handle is still on top after the read, before it resets the filer and the tick source.

The new test needs std::vector to own the saved shapes, so I add that include. The change to EndLoading also changes when the object menu gets built. The text-file round-trip test therefore probably needs to check that the menu is built lazily, which the other changes appear to handle.